The projection ("what if") table in the main window cannot be copied from. Users who want to paste projected rows into a spreadsheet or message have to retype them. It should support row copying the way other lists in the application probably already do.

Right now `MainWindow` builds the `ProjectionPage` from `ListView3`, the labels, the two level edits, `whatIfGrid` and `talentChart`, then sets up the talent popup menu. Nothing gives `ListView3` a copy behaviour. I expect the helper in `export/list_exports.h` is already used on other list views, though I still need to check that. Reusing it keeps copying the same everywhere: one place decides what gets selected and how cells are joined. I will wire it up in `MainWindow`, next to where the page is created, rather than inside `ProjectionPage`. That way the page does not need to know about exporting, and the main window stays the one place that attaches shared view behaviour.

The table is refilled on every new projection: Enter in a level edit, or leaving an edit with a changed level. The row count changes, for example 228 rows or 136. So the copy must read the rows at the moment of copying and not keep a snapshot from setup. Attaching it to the view itself should give that. A test should select some rows in `ListView3`, copy them, and check the clipboard against the visible cells. It should then project again and copy, to confirm that the new rows come out.